The Qt host has no way to show the start menu. When the game wants the player to pick how to start (new game, load, and so on), the Qt front end needs to present that menu modally over the main view and then act on the player's pick.

QtHost already runs modal dialogs through one pattern: build the form over m_view, run it with RunDialog, call HandleCloseRequest, then act on the answer, as ShowWinnerWindow does with frmWinner. The start menu has no such entry point on this host yet, so I am adding ShowStartMenu along the same lines. The form is a main-menu dialog centred over the view. Acting on the pick goes to a shared startmenu::CarryOut helper and does not live in the host, which probably keeps the choices in one place for every front end.

I read the choice into a local that starts at startmenu::kNone, and I keep the dialog in an inner scope. That way the dialog is destroyed before HandleCloseRequest runs and before CarryOut acts, which may open more dialogs or shut down. If the player closes the menu without picking, kNone reaches CarryOut, so CarryOut probably has to treat it as "do nothing" and I should check that. The header declaration and the includes need updating too. A test should check that each menu choice leads to the matching action and that cancelling leads to none.